The secrets-conversation test still uses the engine's old JSON rules and its old way of reading a caller-held state: a JSON deserialize, then a separate refill of an `mls::Store`. The engine now reads a state straight into the store and has its own JSON reader, so this test no longer matches how the engine reads state. The test should parse replies, write requests and read returned states through the test-side JSON and state-restoring helpers that the other engine tests and fuzzers use. It should keep checking that no signing key, key package or group secret shows up anywhere outside the returned state.

Today `secrets_of` takes a returned state, calls `deserialize(Json(state_json))`, pulls out the signer's private key, then builds an `mls::Store` and calls `refill_store` on it before walking the records for held key packages and group secrets. The `Conversation` class and the leak test use `write_json` and `parse_json_line` from `json_rules.h` to frame requests, read replies and render JSON text for searching. All of that depends on the engine's old JSON layer and on the split between deserializing and refilling the store.

The engine now restores a state directly into a store and writes it back itself, as the reworked private-state fuzzer shows. Its JSON reading lives in a reader of its own. So this test should stop reaching into engine internals that no longer have that shape. The neighbouring tests and fuzz fixtures now go through `reference_json.h` for `Json`, `reference::write` and `reference::parse_line`, and through `restored_state.h` for `testing::restore_json`. That helper returns a status-like result carrying both the `state` and the `store`. I'll follow the same pattern so every test reads state the same way.

I could call the engine's restore directly in the test with a fresh store. The helper already does that for JSON values in the other suites, though, and it hands back the store, so `secrets_of` can just borrow `restored->store` as a const reference instead of building and filling its own. Failure handling stays the same: if the state does not read back, the test adds a failure and returns an empty list. The separate `EXPECT_TRUE` on the refill goes away because restoring and filling are now one step, checked by `ok()`.

The `for_each` walk over the store is a const operation, so a const reference should be fine, but I still need to confirm that `mls::Store::for_each` is callable on a const store. Everywhere the test renders JSON text, it has to switch to `reference::write`: the request line, the failure message, the outside-state texts, and the JSON-array form of each secret. Otherwise the searched text and the secret forms could come from different writers and differ in spacing, which would quietly weaken the leak search. I'll add `using reference::Json;` so the class signatures keep compiling.

The test should still pin down that every returned state restores. It should also check that the signer's private key, every held key package's secrets and every group's secrets are harvested from the restored state and store. None of them may appear in raw, base64, either hex case, or as a JSON byte array in any reply text outside the state or in stderr.